When the sample comes as materials (labels plus a materials file), `deflectionModel` "auto" still resolves to the interface model, and its help text says "auto: interface". Such a sample should refract through the phase model by default. The parameter help needs to say so.

The parameter table describes deflectionModel with the help text "auto: interface". That matches effectiveDeflectionModel today, which returns kInterface for kAuto no matter what. Samples can now also be given as labels with a sampleMaterials file. For those, the phase model is the natural default, since each voxel carries a material rather than a fitted value. So effectiveDeflectionModel is changing to return kPhase when sampleMaterials is non-empty and kInterface otherwise. The help string has to follow or it will mislead users.

I only touch the description text. The allowed values "auto, interface or phase", the default "auto", the example "phase" and the flag stay as they are. An explicit "interface" still wins over the materials default, and the wording "phase with sampleMaterials, else interface" keeps that clear. A test should check that the help text names both branches and that auto resolves to phase exactly when sampleMaterials is set.